The open dialog's title and name filters for loading list files are public helpers in the header. The header comment says they belong to "Load Text From File", but PushButton3_Click uses them for "Load List(s)". The wanted outcome is that these strings are a private detail of the click handler, so the header exposes only the UI entry points.

Right now LoadListDialogTitle and LoadListDialogFilters are free functions declared in the header. Their comment calls them the dialog of "Load Text From File", yet PushButton3_Click uses them for "Load List(s) - Hold Ctrl to select multiple list files" with filters for text files and all files. Keeping them public means other code could come to depend on them. It also forces the header to include QString, and the header carries a forward declaration of RowModel that nothing there uses. I plan to put the title and filter list inline at the openFiles call inside trap.run(108, ...), drop both declarations, and remove the QString include and the RowModel forward declaration.

I could instead move the helpers into the anonymous namespace. But they have one caller, and inline literals make that call easier to read. The dialog's behaviour does not change: same title, same filters, and a cancelled dialog still returns early. I still need to grep for other callers, probably tests that compare the title or filters, and either update them or have them check the dialog mock's received arguments instead. After removing the include, the header must still build on its own, since QStringList is still included.